The Scan paths, Settings preview and Compare files commands never open real dialogs. Paths only asks for one folder, a scan starts with no preview, and Compare does nothing. These commands should open their dialogs whenever the application supplies them, so users can edit paths, preview settings and compare files.

Today showSettingsPreview just sets m_state.scanconfirmed to true so the run goes ahead with no preview. showScanPaths falls back to addFolderPath, which asks for one folder and adds one path entry with the current filter settings. showCompareDialog is empty. The window has no way to reach the dialogs, so I am giving it an optional DialogHost pointer, set through setDialogHost the same way setFolderChooser injects the folder chooser. That keeps the window free of any dependency on concrete dialog widgets and lets tests supply a fake host.

When no host is set, the old paths stay exactly as they are, so headless runs and existing tests behave the same. Preview and paths return early once they delegate. Compare has no fallback to skip, so it just calls showCompare. The application setup that builds the window probably needs to create a host and pass it in. Tests should check that each command reaches the host when one is set, that scanconfirmed is not set by showSettingsPreview in that case, and that the folder chooser is still used when there is no host.